When an EP recording is exported as a DICOM series that replaces an existing numbered series, a failure partway through can leave a broken mix. Some of the old parts are already overwritten and gone, while the rest of the old series stays. If the replacement fails after any old part has been lost, none of that old series should remain, so a partial series is never mistaken for a whole one.

In writeDicomEpSeries, when the write step fails, the code sets written.endedEarly to false and returns false. It does nothing about the old parts listed in present. If a rename fails after an earlier new part has already replaced an old file and was then removed again, that old part no longer exists. The other old parts stay on disk, and together they look like a complete series. The fix is to check whether any old path in present no longer exists, using QFileInfo::exists on the decoded name. If one is missing, the series is broken, so every remaining old part is removed. Each removal is guarded by checkOutputTarget(old, recording, false).writable() so nothing is deleted that we may not touch. If every old part is still there, the old series is intact and I leave it alone.

I need an include for QFileInfo. The test injects a rename fault on the second call while replacing a four-part series. It then expects the folder to be empty, and it recreates the old parts before the successful replacement that follows.